Building the 24-bit true-colour cells for a frame still runs pixel by pixel through the mask tables, even though the attribute cells already have SSE2/AVX2 paths. True-colour output should use the vector lanes when they are available, giving identical cells at a lower per-frame cost.

Right now buildTrueColorCells walks every cell row and, for each of the width / 2 column pairs, reads the level from the upper-left pixel's top byte. It then picks the odd and even CellMask and computes the seen colour with scalar code. The picture-cells builder already sends its bulk work to SSE2 or AVX2 when detail::spanLanes is not Scalar. I want the same split here rather than a separate true-colour entry point: the vector routine fills as many columns as it can and returns that count. The scalar loop then starts at columns / 2 and finishes the tail, so odd widths and rows narrower than one vector still go through the table path. With Scalar lanes, columns stays 0 and nothing changes.

The returned count is in pixel columns and always even, so halving it gives the right pair index. The test should compare every lane width against the scalar result across the shared shapes, including saturated pixels and "too small for a cell". It should also check that cells past each row's end, within a wider stride, stay untouched.